Much of the serial port code, its header, the fake port and platform, and the test files have lines much longer than the rest of the project. Long constructor initialiser lists, chained boolean conditions and error messages run off the side of a normal editor or review pane. We want these files reformatted to the project's narrower column limit, with the formatter's usual wrapping and alignment, so they read and diff like everything else. Nothing may change in behaviour. Every error number and every error message text must stay exactly as it is today.

The serial port implementation works. openErrorFor maps Qt's open failures to our error numbers. The constructor wires up readyRead. applySettings chains the setters and throws a PortError naming the rejected settings text. open, checkUsable, read and onError all have guards that throw or return early. The issue is layout only. Many of these statements sit on one long line: the openErrorFor signature, the constructor's initialiser list, the five-setter chain in applySettings, the one-line "if (...) throw ..." guards, and the three-way error check in onError. The header, the fake port, the Qt port tests and the port probe tests have the same kind of lines, so this is a sweep across several files, not just this one.

I want the formatter's own output at the narrower limit, not hand-wrapping. That way the next format run leaves the files alone and later diffs stay clean. So I accept its choices even where they look a bit odd. Guards get their throw on the next line. Each setter in applySettings gets its own line, with && at the end. The constructor initialisers go one per line. The PortError in applySettings is wrapped inside the string concatenation. The default case in openErrorFor collapses onto a single line now that it fits. In the header, the receive handler setter's braced body moves onto its own lines and the trailing comment on ctx_ is realigned with its neighbours.

The one place that needs care is string literals. The permission-denied message is long enough that the formatter splits the literal, leaving "…sudo adduser $USER " and "dialout) and log in " as adjacent pieces next to the existing "again". Adjacent literals join at compile time, before the + with path is applied, so the description comes out byte for byte the same. I check that the split points keep their spaces, so "$USER dialout" and "log in again" still have one space each. The expected string in OpenFailuresMapToTheirNumbers is split at different points and must also join back to the identical sentence.

Everything else is whitespace and line breaks, so no logic moves. I still read over the wrapped conditions. I want to be sure nothing was reordered. In read, the two waitForReadyRead guards should keep their exact conditions, including the check against inputLength_ equal to one. In onError, the early return should still cover every error except ResourceError, ReadError and WriteError. In maybeQueueReceive, the threshold comparison should stay as it is. The Pty destructor in the tests goes from one line to a block. I make sure it still calls closeMaster before closing the slave.

There are other places to watch. The openErrorFor declaration in the header has to be rewrapped the same way as the definition, so the two match. Other files in the project with long lines probably need the same pass so the whole tree agrees with the formatter. I will run it over everything rather than pick files by hand. The vector literals in the port probe tests get re-flowed into a few dense rows. The order of the log lines must not change.

No new test is needed. The existing tests already pin the behaviour that matters. The Qt port tests compare exact error descriptions and numbers: permission denied with the dialout advice, port in use, and invalid port number. The port probe tests compare the scan log line by line. The fake port tests cover the open, hang-up and threshold paths. If all of these build and pass unchanged, the reformat is faithful. A format check on the touched files should also come back clean.